Several test sources are not laid out the way the project's formatter would lay them out, while other parts of the tree probably already are. Include blocks are not in sorted order, long expressions wrap at a narrower width than the rest of the code, and trailing comments in aligned groups are off by a column. Running the formatter over the tree leaves these files dirty, which makes formatting checks noisy and adds churn to unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks.

The PageViewPainter test lists its own header, plot/PageViewPainter.h, first and then the base headers. The formatter sorts include blocks alphabetically, so that header belongs after base/Rounding.h and base/Units.h. The bodies wrap well short of the column limit the formatter uses, which looks to be about 100. The QStringLiteral chains with several .arg calls are hand-packed four or five per line, and the find_if call is split after its second argument. This is layout only; nothing in the expectations is wrong.

I reformat to the formatter's output rather than adjusting by hand. For the shadow fill and the printable-area rectangle, the chain doesn't fit beside EXPECT_EQ, so each .arg goes on its own line under the literal. For the paper fill, the whole chain fits on one line if the EXPECT_EQ arguments break after the open paren. The find_if lambda fits on one line once the assignment breaks after the equals sign. I apply the same pass to the other test files. In the Commands test, the ternary that builds the toolbar hints joins into one line. In the OutputContext test, the Row initializer list moves to its own line after the loop variable, and the trailing comments on the two unitX checks shift by one column to line up with the pagePoint comment above them.

One risk is reordering includes. With PageViewPainter.h no longer first, a missing include in that header could be covered by the base headers. I should probably make sure it still compiles by itself. Beyond that, every value, string and comparison stays the same, so the tests should pass exactly as before, and rerunning the formatter should leave these files untouched.